This file has its own private helper for reading a finite number from a PDF object. It resolves the object, then accepts an integer, a real or a 64-bit integer. Page boxes and /Rotate are read through it. Other parts of the project probably have to read numbers the same way, so keeping a private copy here invites drift in what counts as a number. I want this file to use the project's shared rules for reading PDF numbers, so that page geometry and rotation agree with the rest of the code.

Today FiniteNumber resolves the object with store.ResolveFull and accepts three kinds of object: TzpPDFIntegerObject, TzpPDFRealObject and TzpPDFInt64Object, the last cast to double. It returns nullopt for anything else and for non-finite values. ReadBox uses it for each of the four array entries, and GetRenderRotation uses it for the page's /Rotate entry. GetRenderRotation then rejects values whose magnitude exceeds 1e9 and rounds with llround. The helper lives in an anonymous namespace, so nothing else can share it. That is the reason for replacing it rather than just fixing it in place.

I plan to include pdf/zpPDFValues.h, add a short alias pv for pdfvalues, and call pv::NumberOf, which takes a pointer to the store where the old helper took a reference. The callers then pass &store and &StoreView(). I am relying on NumberOf keeping the same contract as FiniteNumber. It must resolve references fully, accept all three numeric types, reject non-numbers and reject NaN and infinity. I still need to check that in its source. If it let non-finite values through, ReadBox could produce boxes with no real area. Also, std::fabs(*value) > 1e9 is false for NaN, so llround would then receive NaN.

Once that contract is confirmed, behaviour here should not change. The 1e9 limit, the rounding, the fallback to 0 rotation and the array-count check in ReadBox all stay as they are. Tests should cover a few cases. A /Rotate given as an integer, a real and an indirect reference should each give the same rotation as before. A box with a non-numeric entry should be rejected. A box entry stored as a 64-bit integer should still be read. I should also confirm that no other code in this file still calls FiniteNumber.